Two copies of the program on the same clip and music folders (for example on two machines) can pick the same clip or mp3 for different videos. Each copy should hold a file for itself before using it, so that others cannot see it. If a copy is killed while holding files, the next start must give them back so that no material is stranded.

The kill test already checks that a killed run leaves only ".partial." names in the output folder, and that `expectConserved` finds every file. Once a copy holds its clips and mp3 out of the folders' listings, conservation alone no longer shows the whole picture. The files still exist somewhere, but another copy cannot see them. I want the test to pin both halves. First, straight after the kill, the combined `listFiles` count of `m.a`, `m.b` and `m.music` should be below 6. That shows the killed copy really held something away from the other copies. Six is probably the fixture's starting total.

Second, after a fresh start with "stopAfter=1" makes exactly one video, the count should be exactly 3. One clip from each folder and one mp3 were used, and every other held file was returned. A count that is too low would mean a held file was left stranded. I keep the lambda so the same count is taken before and after. Returning held files on start probably has to tell its own copy's files apart from those of a live copy elsewhere, which is likely why a machine name is needed. That logic still needs a careful look.